The program can be set to receive telemetry on a port other than the usual 9001. The flight recorder and the replay still assume the fixed default port. Recordings then carry the wrong port, and captures from other tools are read on the wrong one. The recorder also ignores the aircraft's pinned sender address. Recording and replay should follow the program's configured telemetry port and honour the pinned sender.

Right now COrvaneApp::startFlightRecorder builds the FlightRecorder with TelemetryReceiver::kTelemetryPort. The replay controller also builds its FlightReplay on that constant. That is wrong once telemetryPort_ is set to something else. The recorder would note a port the live receiver is not using. A recording that does not name its port would be replayed against 9001 even when the program listens elsewhere. I'll pass static_cast<std::uint16_t>(telemetryPort_) to the recorder. Before each open I'll give the replay controller the same port through setTelemetryPort. The controller keeps 9001 as its default until something is set. I don't want to change the replay's constructor, because it is made before any file is chosen and the port could change between opens. Setting the port just before open keeps it current.

The recorder should also record which sender is pinned, so a replay shows the same refusals the live screen made. I'll call notePinOf(telemetry.senders) right after constructing the recorder, before it is attached as the socket tap, so no datagram arrives ahead of the note. Tests should pin down these points. A replay opened on a rig using a free port should take that port from the recording, not 9001. Its line count should match the live decoder, with lines from the intruder after the pin left out. The refusal count at the end should match the live count of refused datagrams.